Section titles in a table view are recorded but never drawn. A data source can return a title for a section, yet the rows start right where the previous section ends. Nothing on screen heads the section, and no space is kept for a header. Apps that group rows under titles lose that grouping visually. Apps also cannot supply a custom header view, change a header's height, or hide one.

I want titled sections to show a visible header above their rows. A delegate should be able to provide its own header view and height, or turn a header off with a zero height. Row positions, content size and tap handling should account for headers. A tap on a header must not select a row.

Today `UITableView` keeps `headers_`, one optional title per section, filled from `titleForHeaderInSection` during `reloadData`. The title is only reachable through `headerTitle`. Layout ignores it. `rectForRowAtIndexPath` stacks row heights with nothing between sections, and `contentSize` is the plain sum of row heights. So a titled section is indistinguishable on screen, and the delegate has no way to affect headers at all.

I'll add a small `UITableViewHeaderFooterView` with a bold `textLabel`, and build one for any titled section. Before that, I'll ask the delegate through a new `viewForHeaderInSection` and `heightForHeaderInSection`, both defaulting to "none" and automatic (-1), which mirrors how `heightForRowAtIndexPath` already works. A negative height resolves to `kDefaultHeaderHeight` (28) when there is a header and 0 otherwise. A zero height drops the view entirely, so it is stored as null. `reloadData` keeps parallel `headerViews_` and `headerHeights_` vectors. It must remove old header views from the table first, because reloads would otherwise leave stale views behind. The header heights feed into `contentSize`, into `rectForRowAtIndexPath`, and into a new `rectForHeaderInSection`. I'm keeping the views as plain subviews managed by `layoutVisibleRows`, rather than turning them into cells, so that row selection and hit-testing stay row-only.

`layoutVisibleRows` must also place header views whose rects intersect the visible bounds and detach the ones that scroll away, just as it does for cells. Tests should check the existing sections test with the 28-point offset: the header frame, the label text, the content height, and that a tap on the header selects nothing. A new test should cover a delegate view with 40 points, a title suppressed by a zero height, a default titled header sitting offscreen, and attach/detach after scrolling.